The help button and "查看" currently just hand Help.pdf to the system's external opener, which does nothing useful on desktops that have no PDF viewer. Help should open in the desktop's own viewer when one exists and otherwise in the program's own window. "最近使用的文档" should list recent lessons, newest first, and be disabled when there are none.

The frame's view interface is changing. It gains a way to try the desktop's viewer for a document, reporting whether one started. It gains a fallback document window. It also gains a push of the recent-file list for the ribbon's menu. This test file has a RecordingView that implements every FrameView method by logging a call string, so it has to implement the three new pure virtuals or it stops compiling. I keep the same logging style, with the path after the method name. The recent paths are joined with '|' so that one logged string captures both order and count.

OpenWithDesktopViewer returns a value, so the fake needs a knob. I use a public desktopHasViewer that defaults to false. That lets the help test run both branches. With a viewer, the log holds only the viewer attempt. Without one, the attempt is followed by ShowDocumentWindow on the same path. Both kCmdShowHelp and kAppAboutId should take that route, and neither should post a notice.